MainWindow exposes everything on one flat surface: starting a run or a test run, run timings, the batch run controller, the file model and view, load state, menu actions, presets, and the run/undo finished signals all hang directly off the window. That makes the class hard to follow and hard to test in parts. We want the window to hand out focused pieces: one for runs and undo, one for the file list, one for menus, one for presets. The run window tests should reach behaviour through those pieces and keep checking exactly what they check today.

Today the run tests drive MainWindow directly. They call StartCommand and TestRunCommand, set timings with SetRunTimings, and reach the controller through BatchRun. They listen to MainWindow::RunFinished, poll LoadBusy, and inspect FileModel and FileView. They read menu state through Action(MenuCommand::QuitAfterRun). Each of these is a separate responsibility sitting on the window, so the window's interface keeps growing with every feature. The run tests are only one of several suites that lean on that flat interface. The main window, new-name column and undo tests use the same accessors.

I'm splitting the window into owned helpers, each reached through an accessor. Runs() returns a RunCommands object that owns the timings, Start, TestRun, BatchRun and the RunFinished and UndoFinished signals. Files() owns the model, the view, the new-name worker and the load-busy state. Menus() hands out actions and preset actions. Presets() activates presets by index. I thought about keeping forwarding methods on MainWindow so the tests wouldn't move. That would leave two ways to do everything and the window would stay just as wide, so the tests move to the new paths instead. LoadPaths, FillPages, StorePages, CommandsLocked and StatusText stay on the window for now. They coordinate the pages and the lock across the pieces rather than belonging to one of them.

The signal is the delicate part. RunFinished has to be emitted by RunCommands itself, because the tests connect to window_->Runs() with &RunCommands::RunFinished. If the emit stayed on MainWindow, the finished_ counter would never move. The test-run checks would then hang in ProcessUntil until they timed out. The same holds for UndoFinished in the undo suite. RunCommands must therefore be a QObject that lives as long as the window. A pointer to it is connected in MakeWindow, so it can't be recreated per run.

The menu state after a test run needs care. The test expects QuitAfterRun to be enabled and unchecked once the run finishes. Since the override now happens inside RunCommands, it has to reach the action through the menu piece and restore it. The file view's enabled state toggles during a test run, and the view now lives behind Files(), so RunCommands needs access to it. The selection must also survive the test run: row 1 stays selected, and the list keeps its two entries in their original order.

The keep-options test reloads the model by hand after clearing app_->Files. That now goes through Files()->Model()->Reload(), so the model has to stay a stable object owned by the file-list piece. The new-name column test waits on Files()->NewNames()->Idle() together with the model's Plan, which means the new-name worker belongs with the file list too.

The tests should keep every assertion they already make, with only the entry points changed. That covers the window hiding and returning, progress phases, pause titles, cancel and quit questions, replace answers, the full-disk question, and test-run setting restoration. Together they pin down that nothing was lost in the move. The other suites change in the same way alongside this one.